The SDL2 window backend has no test that actually opens a window, presents a frame and polls events without a real screen. I want a test on SDL's own dummy video driver. It should catch regressions in window creation, presenting and the event pump, and run in headless CI.

Right now the only SDL2 test checks that, with no usable video driver, window creation fails and PlatformError reports "no display available (try --headless)". Nothing covers the success path. SDL ships a "dummy" driver that needs no display, so I can set SDL_VIDEODRIVER to it. Then I select Backend::Sdl2 through RunOptions and call CreateMainWindow with a 640 by 480 size. That runs the real window, presenter and event pump instead of the project's headless backend. I reset the run options and unset the environment variable right after creation, so later tests don't inherit them.

The test should pin down a few things. The window and its presenter come back non-null, with PlatformError as the failure message. Showing a filled 16-bit Surface returns ShowResult::Shown. PollMessage returns false right after the window is shown. That last check matters because SDL probably emits window-shown and other window events. The pump should drop those, since only key presses and close requests count as program messages. If it doesn't, the pump needs fixing.